The contrast ratio between two colours, and the choice of a readable ground behind coloured text, are worked out twice, in two separate places, each with its own private luminance helper and its own public `Kontrast` and `Lesbarer_Grund`. The copies can drift apart. One shared, tested implementation of the contrast calculation should serve both the oven page and the curve picture.

Right now this file has an anonymous-namespace `leuchtdichte` that turns a 0x00BBGGRR colour into relative luminance, using the 0.03928 threshold and the 2.4 power. On top of it sit `Kontrast`, which gives (lighter + 0.05) / (darker + 0.05), and a one-argument `Lesbarer_Grund`. That one picks `kGrund_Hell` or `kGrund_Dunkel`, whichever contrasts more with the colour. The curve code holds the same luminance and `Kontrast`, character for character apart from variable names and a missing `u` on the `0xFF` mask. Its `Lesbarer_Grund`, though, takes pen and ground, returns nothing when their contrast is at least 4.5, and otherwise offers white or 0x404040. Both headers declare `Kontrast` and `Lesbarer_Grund` under the same names, so this is duplication plus a name clash waiting to happen.

I'll drop the bodies and declarations from both places and move them into one shared base header and source, which the tests will include as well. Both ground rules have to survive there. Their signatures differ, so they can live as overloads, and the hell/dunkel constants move with them. Every caller of either file needs the new include, and that still needs a look. Tests should pin down a few things: `Kontrast` is 21 for black on white and 1 for equal colours. The one-argument form picks white behind dark and black behind light. The two-argument form returns nothing at or above 4.5 and otherwise white or dark grey.